When no display of either kind is set, the picker says only that DISPLAY is not set. That wording assumes X11 and misleads someone on Wayland. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set, and that Huevane needs an X11 or a Wayland session. The picker should also keep running when every file write fails, as it would on a full disk.

This test file runs the real picker with different environments. In the case with neither DISPLAY nor WAYLAND_DISPLAY set, it expects the X11-only message "DISPLAY is not set". In RunPicker the display problem is printed before Qt starts, so a message can still be chosen there. I am only rewording the case where both variables are empty. With an unreachable X display, the message naming the display stays. With Wayland but no XWayland, the original problem stays, so that user still learns what is missing. I am not changing DisplayProblem itself, because other callers may depend on its wording. The expectation becomes the tail of the new sentence, "neither DISPLAY nor WAYLAND_DISPLAY is set); Huevane needs an X11 or a Wayland session.", and it probably only needs to be contained in the one-line stderr output.

I also want a test for starting the picker on a full disk. Running it under prlimit with --fsize=0 makes every write fail with "File too large" instead of ending the process, and --core=0 keeps a crash from leaving a dump. The test waits for a window, then processes events for a second so the recovery lock and the first writes happen. It then checks that the process is still running, and reports stderr if it is not.